When a station runs with `--store`, that store is used only for the pool book. The run's own records (its steps, results, errors and end) never reach the database. In text mode they are not even kept. We want every run started with a store to have its records written to that store as they are made, in either output mode. If the database cannot be reached, the run should still go ahead, keep its results locally and say how to send them later with `deve-cli store upload`. The exit status should show when results could be written nowhere at all.

Right now `main` reads the limits and any session file, opens the link, and builds an `Output` with a fresh `random_uuid()` as its run id. `globals.store` matters only in the `env.open_pools` lambda, which parses the URL again and opens the pool book. Records go only to the results stream, and in JSON mode only. A store-backed run therefore leaves nothing in the database about what it measured.

The natural place to catch every record is `Output` itself, not the `Runner`. Every error, step and end already goes through `Output::record`. So I hand it a `RecordSink` through `set_sink`, and `Output` passes each record to the sink even when JSON output is off. The sink is a `RunStore` built from the parsed store URL, the spool folder from `spool_directory(platform::state_directory())`, and the run id. This means the run id must be made once, up front, and then passed to both the store and `out.set_run_id`. Otherwise the records in the store and the ones printed would carry different ids. `usage_error` keeps its own random id, because a refused run never reaches the store.

The store has to be opened before the link opens, the same way the session file is checked first. A bad URL is a usage error. A store that cannot take the run at all is refused too, but it is labelled differently, so I add a `kind` argument to `usage_error` that defaults to "usage" and pass "store" here. Both the error record and the failure in the end record use that kind. A store that is merely unreachable is a different case. `open()` returns no refusal, `spooled()` is true, and I print the `away_reason()` and the `spool_file()` path on standard error, pointing at `deve-cli store upload`. I expect the upload side to live in the store commands, reading spool files back through a run writer.

The store probably wants to know which limits and which session produced the run. So I record `limits_sha256` next to the limits file and `commands_file` plus `commands_sha256` for a session. `file_sha256` returns an optional, and an empty string stands in when the file cannot be hashed. How these globals reach the store's open record still needs a check. Step ends also go to the store through a new `env.step_end` hook, stamped with `utc_timestamp(out.now())`. For that, `Output` must expose its clock, so tests with a fixed clock stay deterministic.

At the end, after flushing and closing the log, there are two cases. If `store->lost()`, neither the database nor the spool could be written, and the results exist only in the records. I say so and raise the exit code to 2 when it was 0 or 1, since that is output that could not be written. Any other code is left unchanged. If the run went to the spool for a reason (`spooled()` with a non-empty `away_reason()`), I repeat where it is and how to send it, because the first message may have scrolled far away.

Tests should cover these cases. An unparsable store URL ends with a "usage" kind. A refused store ends with kind "store" in both the error and end records. An unreachable store produces a spool file and both standard-error messages, and the run still exits normally. A lost spool turns exit 0 into 2 and leaves higher codes alone. The run id in the printed records matches the one the store receives. In text mode, records still reach the sink while nothing JSON is printed.